The hatching is always sampled at each pixel's own canvas position. When the picture moves (pans, zooms), the hatching stays fixed to the screen while the image slides under it, and it looks like a screen-door effect rather than something drawn on the picture. Hosts that track motion want to tell the module where each pixel should sample the hatching, so the strokes travel with the content. This must stay optional and compatible with hosts that fill only the current request words. A bad or missing record must fall back to today's output.

Today the frame request record ends at word 15, the opaque editHandle, with reserved words 9 to 14 before it. The static assertion holds it at 16 words on 32-bit builds, and it exists only in the C++ branch, so a C build does not check the request size at all. Nothing in the request lets a host say where a pixel should sample the hatching. The hatching renderer is probably driven purely by pixel position, so I need a way to hand it a per-pixel position map.

I'll describe that map in a small host-owned record: two float planes, x and y, with a width, a height and a stride counted in floats. The request points to it from word 18, leaving 16 and 17 reserved. Older hosts may allocate only 16 words, so the module must not read anything past word 15 unless a bit in word 0 asks for it. That calls for a new flag, and the header should say that a host with flags 0 may end the record at word 15. I could reuse a reserved word in 9 to 14 instead. But hosts zeroing those words is not something I can rely on, and a flag keeps the contract explicit. Both static assertions move to 19 words, and the C branch gets the matching assertion too.

The header must spell out the validity rules, because the module silently ignores a bad record rather than failing. Width and height must match the frame's. Stride must be at least width. Every value must be finite and inside [0, width] × [0, height], inclusive of the upper bound. In the driver, carriedPositionsOf checks the flag, null pointers and dimensions, then scans each plane with comparisons that reject NaN and infinities. Any failure returns an empty result, which leaves renderHatching at plain positions. renderHatching gains that second argument. FilterHost::process and processBgr take an optional record and set the flag when one is given, and the test fixture passes flags and the record through.

A test should pin down three things. Identity positions must reproduce the plain output exactly. A scaled and offset map that touches the exact bounds must change the output. Every broken record must give the plain bytes: no flag, null record, null x, narrower, taller, short stride, NaN, infinity, negative, and values just past the width or height.